Scripts that create and drop many small tables and strings are slow in the allocator. Every small block goes straight to the C heap on allocation and straight back on free, so the collector's sweep pays a heap free, and touches the freed memory, for each dead object. Small blocks should be reused within a state cheaply. The bytes-in-use count must stay exact. Any block must still be resizable and freeable with or without a state, or with std::free. AddressSanitizer must still report overruns, use after free and double frees. Memory must not be held back without bound.

Today VmRealloc sends every request to the C heap. A free calls std::free, except that a large block in the kept range is swapped into the single kept slot. A growth or new block goes through malloc or realloc, with the fault-injection check and the out-of-memory raise. G->nblocks follows the sizes asked for. Nothing is reused per state, so a workload of short-lived small objects pays a full malloc and free for each one. The sweep pays the most, because it frees block after block.

I want each state to keep freed small blocks by size step, in steps of VM_POOL_STEP up to VM_POOL_MAX, so the next request of that step takes one back. The obvious design is an intrusive free list that writes a next pointer into the freed block. I don't want that, because it writes into every block the sweep frees, which costs a cache miss per dead object. Each step instead gets a growable array of addresses, so the freed block itself is not touched. A slab or arena would be faster still, but then blocks would stop being ordinary heap blocks. I need them to stay ordinary, because some blocks are made without a state, freed without one, or freed with std::free. So a small block is always malloc'd at its full step size. That lets it grow within its step in place, and it lets a block from either source go into any list.

The edge cases need care. Fault injection has to fire before a list is consulted, so a test that fails the next allocation still fails when a pooled block would have served it. A shrink that cannot get a smaller block keeps the larger one, which has room. If that block is later freed as small and pooled, it is simply bigger than its step, which is harmless. Moving from small to large has to hand the block back to the heap's realloc as a plain block. If that realloc fails, the block returns to its small fitting. If the address array cannot grow, the block just goes to std::free. Large blocks keep their current path, including the kept-block exchange. nblocks still counts requested sizes only, and a separate poolbytes tracks the bytes held in lists.

Pooling hides memory errors from AddressSanitizer, so under ASan I poison a small block's tail past its size and all of a pooled block. A double free shows up as a poisoned first byte at release and traps. Unpoisoning has to come before any memcpy, and before the block goes back to std::free or realloc.

Other code has to follow. The global state needs the list array and poolbytes, and opening a state must zero both. Closing must hand the lists back to the heap before the global state itself is freed. The collector should release the lists at the start of a cycle when poolbytes exceeds a quarter of nblocks. That way a dropped large structure does not pin memory, while a steady churn keeps its lists. Those call sites still need checking once the pieces are in.

Tests should pin several things. Bytes must survive resizes within a step, across steps, from small to large and back, and with mixed state and no-state use, and the whole new size must be writable. nblocks must track exactly what was counted. A block freed with the state must come back for a request of the same step: 72 then 70 share step 9. Injected failure must still raise ERR_MEM on a pooled request. A GC test should drop many small tables and check that the first collection keeps what it swept, and that the next one brings poolbytes back under a quarter of nblocks.